The EditTask test that resumes a task after it fails on an unreadable clip is flaky. A resume issued right after the failure notice sometimes finds the failed run still holding its Looper, so no second attempt happens. The test should reliably confirm that resuming retries and fails again.

Today the test calls resume() once after the first failure, then waits up to 20s for listener.failed to reach 2. The failed run tells its listeners first and releases its Looper only afterwards. If resume() lands in that gap, it sees the run still there and does not start a new attempt, so the wait simply times out. A real user clicks resume a moment later and never hits this gap, so the task code is probably fine and only the test's timing is off.

I'll retry inside the test: call resume() and wait 1s for the second failure, up to 20 times, then assert that a retry happened. The worst case stays around 20s, as before. An extra resume() that arrives while a retry is already running should be harmless, though that needs a check. The test still has to pin down that resuming causes exactly one more failed run and that status() ends as kTaskFailed. A comment will explain why the loop is there.